When the editor opens, it reads its stored window size from a small text file in the support folder. Today it reads and parses that file whole, whatever its length or content. A damaged or odd file can therefore stall the editor. A size outside the allowed range is either thrown away or accepted beyond the design maximum. The editor should instead ignore an overlong or unparseable file. Any stored size outside the limits should be brought within them, the way a corner-drag resize would, so the window always opens usable.

Today the size file goes straight to `juce::XmlDocument::parse` with no bound on how much is read. A width or height that `isUsableSize` rejects (zero, negative, or beyond `largestUsableEdge`) drops back to the design size. Anything under that edge but above the maximum is accepted as is, so the window can open larger than the design. I want a shared reader on the base editor that refuses a file over `maxSizeFileBytes` (4096). It reads one byte past the bound, so a longer file is detected without being read to the end. It also refuses text that fails `XmlSafetyCheck::isSafeToParse` or that does not parse.

For limits, I'd rather not just widen `isUsableSize`. Reusing the constrainer's `checkBounds` against the design bounds, stretching from the bottom-right, gives exactly what a user dragging the corner would get: 2000 x 1390 becomes 1252 x 870, and 1 x 1 becomes 417 x 290. A size already within the minimum and maximum stays untouched, even off-ratio. In Plover, a remembered width with no height now counts as a too-small height. A file with zero or negative sizes still falls back to the design size. The scale must follow the applied size. Tests should pin files of exactly 4096 and 4097 bytes, plus a watchdog so a parser caught in a loop fails instead of hanging.